Two headline test fixtures each build their own throwaway program folder by hand. Each points ProgramDir at a temp dir, creates a Textures folder, writes a striped picture and a non-picture file, and restores ProgramDir in TearDown. The copies have drifted apart: one names the bad file NotAPicture.bmp, the other Broken.png. I want one shared, identical textures program folder for both fixtures, so the setups cannot drift again.

Right now HeadlineTextureTest::SetUp saves ProgramDir and points it at a TempDir. It makes Textures, writes a 2 x 1 red/blue Stripes.png, saves that same picture as its own Elsewhere.png, then writes a text file named NotAPicture.bmp. HeadlineGlyphTest repeats almost the same steps, but its unreadable file is Textures/Broken.png. Both put ProgramDir back in TearDown. I will move the folder-building into the shared test support as an RAII object: the constructor saves ProgramDir and fills the folder, the destructor restores it. Copying is deleted so two instances can never restore the same value twice. Because the object owns the TempDir, the support header needs the TempDir include and the test files do not.

The texture fixture still needs its temp dir for Elsewhere.png, which is now a 1 x 1 green fill. I will bind FDir as a const reference to FFolder.Dir(), declared after FFolder so it binds to a member that already exists. Its SetUp shrinks to writing that one picture, and the glyph fixture's SetUp keeps only its label setup. The glyph tests that used Broken.png switch to NotAPicture.bmp. Those tests should still pin down that a missing or unreadable texture draws plain glyphs and a white background box.